When a run is killed while it is writing the pending results file, whatever it had half-written stays in the data folder next to that file, and no later start ever clears it away. Each interrupted save can leave more of this clutter behind. The next start should tidy up what an interrupted write left next to the pending file, and should not touch the pending file or the history. The practice journal should also write its pending file through a file layer that the caller supplies, so that tests can control how files are written.

Today `PracticeJournal` is built from a folder and a busy timeout alone. Its constructor is `explicit` and the timeout defaults to `HistoryDatabase::kDefaultBusyTimeoutMs`. `writePendingFile` takes only a path and the contents. So the journal and the helpers reach the file system directly, and nothing in the journal knows that an interrupted write can leave something next to the pending file. In `open()`, the journal checks the folder with `dataFolderProblem`, creates the `HistoryDatabase`, loads, and starts the take-in. Nothing looks at what a killed run might have left beside `pendingPath()`.

The root of both problems is that file writing is not something the journal is handed. I am making it a constructor dependency: `PracticeJournal(FileStore& store, const QString& folder, int busyTimeoutMs)`, with the reference kept in `store_`. The pending-file writes go through that store. I considered a default store or a process-wide one, which would have left every call site alone. That would hide the dependency, though, and let a test quietly use real files when it meant to use a controlled store. Because the store now comes first and is required, the constructor no longer needs `explicit`. A reference member also fits, because the journal is already neither copyable nor assignable.

Once the store owns how the pending file is written, it is also the right owner of what a failed write leaves behind. So in `open()` I call `store_.removeLeftovers(pendingPath().toStdString())` after the folder check and the database creation, and before `load` and `startTakeIn`. It has to come before the take-in, so the take-in never reads a leftover. If the folder itself is unusable, `open()` returns early, and no removal is attempted in a folder we already report as broken. Which files count as leftovers is up to the store. One thing still needs a look: in the shared-file test, several journals run on the same folder, and another program may be writing the pending file at the very moment this run starts. I need to check that removal cannot catch a write that is still in progress.

Every construction site changes. In this test file, the `Journal` fixture gains a `PosixFileStore files` member next to `dir`, and each `PracticeJournal` is built with `files` first. The member is declared after `dir`, so it is destroyed first, and it holds no path into the folder anyway. The history tests do the same, and their `writePending` helper passes `files` to `writePendingFile`. The benchmark uses one store at namespace scope. The window test gets a member. The program's real construction site probably needs the same treatment. Since the old signature no longer exists, the compiler will point out any site I miss.

The tests here do not change in behaviour. Pending results are still added exactly once, held sendings survive a reopen, a shared pending file loses nothing, and an unwritable history keeps the results and names the file. Running them through the POSIX store should show that moving the writes behind the store changed nothing that users can observe.

A new test should pin down the cleanup itself. It should put something beside the pending file that looks like an interrupted write, open a journal, and then check three things: the leftover is gone, the pending file's contents are still taken in, and the history is intact. A second case should cover an unusable folder and check that nothing inside it is removed. With the store now injectable, a store that fails partway through a write can later show that the pending file is never left half-written.